Each admin program's main window keeps its own copy of the same plumbing: a Connector type alias over std::function, a reference to its data module, the stored connector, and an empty destructor. The copies are identical apart from the data module type and can drift apart. The main windows should get this from the shared admin base once, typed to their own data module, and behave exactly as they do now.

Today this TfrmMain derives from admincommon::TAdminMainWindow. It declares its own Connector alias as std::function<bool(TdmMain&, QWidget*)> and holds dm_ and connector_ as private members. It also has an out-of-line defaulted destructor and a public FormCreate override. The other admin program's TfrmMain repeats the same pattern almost line for line. I'll add a class template TAdminMainWindowOf<Dm> next to TAdminMainWindow. It defines Connector for Dm and has a protected constructor that takes owner, dm and connector and passes dm on to the base. dm_ and connector_ become its protected members. I'm choosing a template over an untyped connector in the base because each window calls TdmMain-specific methods such as ConnectToDB and Connected, and they need the concrete type.

The header then only inherits from TAdminMainWindowOf<TdmMain>. It drops its own alias, the members, the functional include and the destructor, which has nothing left to do. The constructor defaults the connector_ as it does now. Its declaration keeps the unqualified Connector name, which now resolves through the base. FormCreate becomes protected, matching the other overrides. I still need to check that no outside caller invokes FormCreate directly. Both .cpp constructors need updating. Existing tests that pass a custom connector should still compile and pass unchanged.